The ship's forward speed doesn't belong to the flight model today. Every caller passes it in with each flight step, and the hit slowdown sits in the collision code, which the game must remember to apply after a hit. So speed, taps, hits and lives are split across places that can drift apart. The ship's own state should own its speed, and a hit should both cost a life and slow the ship in one place.

Separately, the drawn ship can end up a hair outside the corridor's bounds, and it should stay on them.

Right now FlightInputs carries forwardSpeed next to the four steering vectors, and updateFlight adds in.forwardSpeed into dz. speedAfterTap already lives here, but speedAfterHit lives with collide, and collide only decrements lives. The caller probably holds the speed and applies speedAfterHit when step reports a hit. That splits one rule across modules and leaves room for a hit that costs a life but doesn't slow the ship. I'll move forwardSpeed onto ShipFlight, documented as never positive, above -2.6 and negative toward -z. I'll add tapSpeed, which wraps speedAfterTap, and takeHit, which decrements lives and applies speedAfterHit. speedAfterHit moves into this header unchanged, and collide calls takeHit. I'm keeping the speed rules as free functions because tests and callers can check them without a ship. FlightInputs is left with only the held steering keys.

updateFlight now reads the member speed. After translating, it also clamps the pose's x and y to the bounds, because a move can round a hair past a bound. lastPosition is taken before the clamp, so the next step starts from the unclamped translation. Callers building FlightInputs with a speed must change, and World needs to expose the speed taps; that still needs a look. The tests should pin the tap sequences: -2.49 with Faster goes to -2.59, further taps snap back to -2.5, and Slower stops at 0. Over a run at top speed, each step's speed should equal speedAfterHit(topSpeed) on a hit and topSpeed otherwise.